The snapshot comparison in this harness says two engine snapshots are equal when they are not. For inputs it checks the address and the scaled value but not the raw reading. For timers and counters it checks only the key of each entry and never looks at the state behind it. So a restore that loses a timer's accumulated time, a counter's current count or its overflow and underflow flags, or an input's raw value still passes. The check should cover every field of these records, and a stored NaN should still count as equal to itself.

Right now sameSnapshot checks that the inputs, timers and counters have matching sizes. For each input it checks the address and the value through sameValue, which compares bools directly and doubles bit for bit so that a NaN a scale may store still matches itself. For timers and counters the loops compare only `.first`, the key, and `.second` is never read. An input's `rawValue` is also skipped. A snapshot that comes back with its timer and counter state reset, or its raw readings dropped, is judged identical. That defeats the purpose of a check meant to catch state that does not survive.

The fix is to compare every field. `rawValue` is probably a `std::optional<double>`, and it needs the same bit-for-bit rule as the scaled value, since a raw reading can hold NaN just as easily. I will move the bit-cast comparison out of sameValue into a `sameNumber` helper for plain doubles. An optional overload will require both sides to be empty, or both to be present with matching bits. sameValue then calls the double form, so its behaviour stays the same.

Timer and counter records also need their own comparisons, a `sameTimer` and a `sameCounter`. I could use a defaulted `operator==` on TimerState and CounterState, but plain `==` on `accumulated` or `current` would make a NaN unequal to itself, and it would change engine types for the sake of a test. So I compare the numeric fields with sameNumber and the bools `ov` and `und` directly. Each record also carries a copy of its element. A document holds no NaN, so value equality through `==` is enough there. This assumes the element type has an `==`, which still needs a look. I also want to confirm that these really are all the fields of TimerState and CounterState. If one is missed, the check becomes weak again in a quieter way.

A test should pin down that two snapshots that differ only in a timer's accumulated time, a counter's current, `ov` or `und` flag, or an input's `rawValue` now compare unequal. It should also show that an empty raw value and a present one differ, and that NaN in any of these numeric fields still equals NaN with the same bits. Once the comparison is stricter, any existing round trip that only passed because of the gaps will fail, and those failures should be looked into.